The view captions and borders are drawn in fixed white tints, whatever the theme. In the light theme the titles and axis labels nearly vanish, and the frame is barely there. They should follow the active theme and stay readable against the background in both themes.

Today drawTitle paints each view's caption in white at alpha 0x66, and drawBorder paints the frame in white at alpha 0x14. The spectrum's grid labels use the same white 0x66 tint. On the dark background that works. On the light background white is nearly invisible, so captions and axis labels fail any reasonable contrast. I'll give Theme two new roles, caption and border, and have these painters ask Theme::colour for them. I'm not picking colours locally by checking isLightTheme, because then every caller would need to know about themes. The caption is opaque in both themes so that its contrast can be checked. The border stays see-through so that a trace running along the edge still shows.

Theme::colour depends on isLightTheme, and that is a single global. If windows can differ in theme, each paint first has to set the global from its own window. So the views' paint methods need to call Theme::useFor. A test should collect the captions and axis labels and check a contrast of at least 4.5:1 against the background in both themes.